The history decoder converts a reading's unit letter into ohms and spots over-range readings through private helpers of its own. The workbook export of test results needs the same conversion, and for currents as well: milli-, micro-, nano- and pico-amp letters. That would leave two copies of the rule to keep in step. The unit-letter conversion and the over-range test should live in one place that both the history decoder and the results description share. The history's stored resistances must not change.

At present this file has two helpers in its anonymous namespace. Ohms scales a MeasuredValue by T, G, M and K/k and returns the value as it is for any other letter. OverRange treats 'O' or 'o' as over range. DecodeInto uses them twice. The first is for the PI test's one-minute reading taken from the header when testType is 3. The second is for the 40 °C equivalent resistance when the record has equivalent resistances. In both cases it either adds kOverRange or stores the converted number.

The results description is gaining typed measurements for final resistance, final current and equivalent resistances. It needs exactly this conversion plus the small-unit current letters. So I'm moving it beside the other value helpers as InSiUnits and IsOverRange, declared in the values header. The alternative is to make the private copy public or to write a current-only twin, but either one leaves two tables that can drift apart.

The shared function adds 'm', 'u', 'n' and 'p'. For resistance readings that is only safe if those letters never turn up on a resistance field. They were returned unscaled before. This probably holds, but it is worth a look at how the tester writes units. The over-range rule is the same as before.

Once the local helpers are deleted, this file must include the values header. A test should pin DecodeInto's resistance1Min and resistance40C for a K/M/G/T reading and for an 'O' reading. It should also check InSiUnits directly for each letter, including that an unknown letter stays unscaled.